Unit scripts that run `query` with codes 64, 65, 66, 67, 70 or 73 always get -1 back, so they cannot tell whether the running unit can reach another unit or whether a unit stands on a blocking tile. Codes 64 and 66 should answer 1 or 0 for whether the running unit can act on the target: 64 within its weapon profile's range, 66 within its class's range. Codes 65, 67 and 70 should give the packed cell to act from, with 70 allowing any distance in sight. Code 73 should report whether the unit's rotated footprint covers a blocking tile. Scripted targeting and placement depend on these answers.

Today `GameScriptWorld::UnitQuery` answers most codes, but 64 to 67, 70 and 73 go to the default branch and return -1. The comment there says geometry is not answered in this place. Scripts that read these codes get a value that means neither yes nor no. What is needed is a real answer built on the game's geometry, line of sight and tile map, which is why this file has to bring in the line-of-sight and tile-map headers.

For the target codes, one shared branch covers all five. The branch first gets the running unit's current version through the cursor, and only if `c.objectNumber` is a unit below `Updater::kObjects`. That is the only way to read its class and weapon. Codes 64 and 65 take the weapon profile the unit's class gives for its current weapon slot, masked with `& 3`. From that profile they read `value8` as range and `value9` as height, and bit 0 of `value4` decides whether the target must be visible. Codes 66 and 67 use class values 7 and 9 instead, clamped to at least zero, and always require visibility. Code 70 keeps range and height at zero with no visibility requirement, which `FindTargetCell` probably reads as "any distance, in sight". I still need to confirm that zero means unlimited there. I am reusing `FindTargetCell` with the updater's geometry and visibility rather than computing distances here, so that scripts and the engine's own targeting agree.

For the answer, 64 and 66 return 1 or 0 depending on whether a cell was found. The cell codes pack x and y into 12 bits each and the layer into 5 bits at bit 24. When there is no cell they return 0x1FFFFFFF, which has every packed field set, rather than -1. A missing running unit, missing types, or a target outside the table (`inTable`) all give no cell. The yes/no codes then give 0 and the cell codes give the sentinel, never -1.

Code 73 takes the map from `u.Game().map`. It asks the types for the class's directional mask at the unit's rotation, and that call also returns the footprint's side length. It then asks the map whether that footprint, placed at the unit's x, y and z, has the blocking tile flag. With no map, no types or a side of zero, the answer is 0, so a world without a map simply reports nothing blocking. Codes 68 and 69 keep returning 0. The default comment can now lose its list of codes.

The test should set up a running unit with a class range and a weapon profile that allows hidden targets. It should place one target near and one far. Code 66 should say yes for the near one and no for the far one, and 67 should give the near one's cell and the sentinel for the far one. Code 64 should reach the far one with 65 giving its cell, and 70 should give the same cell. For code 73, the answer should be 0 on an empty map. After loading a map with one blocking tile under the running unit, it should be 1 for that unit and 0 for the unit standing elsewhere.